The path-part and folder-creation tests are longer than they need to be. The path table spells each case as a five-field struct, with a scoped trace and four separate comparisons per row. The folder test lists seven one-line existence checks that could be read at a glance if grouped. I want these tests tighter and easier to scan, with every current case still checked: the same odd path shapes, the same folder-limit and file-blocking checks, and the upper-casing check. Nearby test files are being trimmed the same way, so this one should match them.

The path test today keeps a table of anonymous structs holding an input, path, name, parent and extension. For each row it sets a SCOPED_TRACE on the input and runs four EXPECT_EQs against PathPart, NamePart, ParentPart and ExtensionPart. That works but takes a lot of lines for nine rows. The first row's long "C:\\Program Files\\VarnTech\\uninst.exe" also wraps across two lines. A space in the folder name adds nothing to what the row checks.

I'll reduce each row to a pair. The first element is the input. The second is the four expected parts joined with "|" in the order path, name, parent, extension, and a comment above the table states that order. The loop then makes one comparison. It builds PathPart + "|" + NamePart + "|" + ParentPart + "|" + ExtensionPart and checks it against the expected string. The same pair-based table style is going into the other test files, which is why I'm not keeping a struct or moving to a parameterised test. On failure gtest prints both joined strings, so the part that differs is still easy to spot. The expected string is different for every row, so it also tells me which row failed, and I can drop the SCOPED_TRACE. I'll shorten the first input to "C:\\VarnTech\\uninst.exe" so it fits on one line. It still covers a full path with a name and an extension.

Edge cases need care with the separator. No input or expected part contains "|", so the join stays unambiguous. Empty parts come out as adjacent pipes: the root "C:\\" gives "C:\\||C:|", the trailing-backslash row has an empty name, and the empty input gives "|||". The forward-slash row starts with "|" because its path part is empty. I need to type the doubled and tripled backslash rows exactly as before, because those pin down how repeated separators are kept in the path but dropped from the parent. The comments on the root row and the forward-slash row stay with their rows. The UpperAscii check on the embedded-NUL string is unchanged.

In the folder test the trailing existence checks are seven separate assertions. The deepest folder and "D\\E" must exist. The over-limit 100-'o' folder and "file\\sub" must not. The file must not be a folder, "D" must not be a file, and "D" must have no DOS time. I'll combine the two positive checks into one EXPECT_TRUE with &&. The two negative existence checks go into one EXPECT_FALSE with ||. The three file/folder checks go into another EXPECT_FALSE with ||, written as FileDosTime(...) != kNoDosTime so the sense is the same. The check that the file still reads "data" stays as it is. The loop that builds the over-limit path and the MakeFolderPath call are untouched.

The cost is diagnosis. A failed combined assertion no longer says which sub-check broke. With short-circuit evaluation, a && chain stops at the first false and a || chain stops at the first true. For passing runs the coverage is the same, and when one fails I can rerun and split it. I accept that for shorter tests, as the neighbouring files do.

Afterwards the test should still pin down the nine path shapes exactly. That includes the parent of a drive root losing its backslash, "C:x.txt" giving parent "C", and the extension taken from the last dot even across a forward slash. It should also pin down that folder creation stops at the platform path limit and never goes below a file.